Stopping an SDL audio output can leave it attached to the device. If the audio callback promotes the output from queued to active while stop() is checking its state, the output keeps being rendered after stop() returns. That is a use-after-stop hazard during playback handover.

Right now stop() reads g_active and g_next before it takes the device lock, and it also returns early on those reads. The audio callback runs under SDL's device lock and can move g_next into g_active. So there is a window: stop() sees the output as queued and not active, then the callback promotes it. stop() then clears only g_next, which no longer holds it, and leaves g_active pointing at this output. Because active was read as false before the promotion, the code after the unlock that depends on active does not run either.

The fix is to take the lock whenever the output is open and do both reads inside it, so the callback cannot change state between them. Keeping the early return on the lock-free reads would bring the same window back, so it goes. The lock is now taken even when the output is neither active nor queued. Since stop() is a rare call, that cost is fine. A test should stop an output that is queued while the callback is handing over, and then confirm that neither pointer still refers to it.